Rebuild breaks on a sound bank entry whose index name already ends in ".WAV". Extracting with -x writes that entry's raw sound image under that name. When the folder is fed back to rebuild, the file is judged as a WAV by its extension and refused, or wrongly compared, even though it is exactly what -x wrote. A -x extraction should always round-trip. A file named like a WAV but holding a sound image should be treated as an image. A genuine WAV under such a name must still be checked, and refused, as a WAV.

Today `Plan::Judge` opens the file and picks its path from the name alone. If `IsWavName(name)` holds, the file goes to `JudgeWav`; otherwise it goes to `JudgeImage`. That is fine for the WAV names a decoding run produces and for raw names without an extension. The header describes a third name rebuild looks for: the raw name of -x, taken from the bank entry's index as it stands. Nothing stops an index name from already being something like "SE_A02.WAV". In that case -x writes a sound image under a WAV-looking name. Rebuild then sends those bytes through the WAV checks, which expect a RIFF header, so an untouched extraction fails to come back.

The extension is not enough to tell the two kinds apart. The content is, because a sound image has a recognisable start. So I keep the extension as the first test: a name that is not a WAV name is still an image. For a WAV-named file, I first ask `FindLooseChannels` whether it reads as a sound image, and take the image path if it returns `ResultCode::Ok`. I could instead compare the name against the bank's index names and treat matches as images. That ties the decision to naming rather than bytes, though. It would also misjudge a user who drops a real WAV edit under the entry's own name, and that has to keep going through `JudgeWav` and its format checks. Probing the content handles both cases. The channels value the probe yields is not needed here; only whether it succeeds matters.

One edge case is a real WAV that happens to parse as an image. A RIFF file should not begin like a sound image, but I should look at what `FindLooseChannels` actually accepts to be sure it is strict enough. Another is a damaged file with a WAV name that is neither. It falls through to `JudgeWav` as before, so its refusal message stays the same as today's. The probe reads from the same `ByteSource` the judge then uses. I need to check that the judges read by offset and are not thrown off by the earlier read.

The header comment in the rebuild declarations says a WAV file is recognised "by its extension". That now needs the qualifier "unless it begins as a sound image", so the documented rule matches the behaviour.

For tests, the fixture's `Contents()` gets a third SE bank entry named "SE_A02.WAV", with a comment saying -x writes an image of that name. The round-trip test that extracts under every name and rebuilds will then probably cover this entry: its -x file must be taken as the same sound, and an edited image under that name must take its room and read back. The refusal table has an 8-bit PCM case that probably used this entry's earlier default name, "SE_002.WAV". Now that the entry is named, that case moves to "SE_A02.WAV". It must still be refused with "8-bit PCM: save it as 16-bit PCM", which pins down that a genuine WAV under an image's name is still judged as a WAV.

While in the test file, I also want to wrap a few over-long lines without changing their behaviour. These are the `Fault` enum's trailing comment, the byte copy in `Rewrite`, the `ReadBack` condition, the `any_of` over replaced rooms, the `find_if` over edits, and the expected last report line in the fault loop.